The asset selection and period helpers only handle what the existing reports need. Newer reports have their own rules for which assets are "bought later", and some read an asset's sales themselves instead of taking the rebuilt disposal parts. Some also need the financial year's first day and the company tax rate for the run, and a whole-year report runs as period 13. Today these reports cannot reuse the shared lookups for reading an asset's queue entry, its transfers or its sales, and they cannot state their own selection rules. Both gaps would force them to copy that logic.

Today the selection header exposes little. It offers reportPeriod(yearEnd, period), the AssetSelection struct with exportRules and excludeOptionApplies, and assetAsAt. Everything else lives in an anonymous namespace in the implementation: readEntry, the Move struct, transfersOf, and the sales walk inside rebuildDisposals. reportPeriod also subtracts 12 from the month only once. A period of 13 with a December year end (month 12) gives month 25, which drops to 13 after that one subtraction and is still past December. A whole-year report run as period 13 would therefore index past the month names.

The new reports have their own next-asset rule, which the run takes as definition.select. Each one needs the building blocks assetAsAt uses, so I'm moving those into the public header instead of copying them. readEntry becomes readQueueEntry. Move becomes TransferMove, and transfersOf is published with it. That means closing the anonymous namespace before them and reopening it for historyCopyStands. For sales I'm adding two helpers: firstSaleDate, which reads in SAL:KEYASSETNUMBER order, and forEachSale, which visits in SAL:ASSET_KEY order with each record in the Sales buffer. forEachSale keeps the existing history-copy limit: a "T" copy sees only the sales up to the period before its transfer. It takes a std::function visitor, so rebuildDisposals can probably be reworked to use it instead of keeping a second loop. The visitor must not move the file, and the comment has to say so.

ReportPeriod gets yearStart and taxRate. taxRate defaults to empty so existing callers stay valid, and the run passes setting_.taxRate. financialYearStart gives January 1 of the same year for a December year end, and otherwise the first of the month after the end month in the previous year. The single subtraction becomes a loop. AssetSelection gains buyDateAgainstCutOff, boughtByPeriodEndOnly and rebuildSales, which defaults to true so current reports behave as before. It also gains sortedByAsset, which the run sets when the first break level is "Asset". assetAsAt will need to honour these flags; the implementation still needs a look to confirm each flag is read where the bought-later test and the disposal rebuild happen.

Tests should pin down several things. financialYearStart should be checked for a December year end and a mid-year one. reportPeriod should be checked with period 13, both that the month stays in 1..12 and that the year is right. The default flags should leave assetAsAt's output unchanged. forEachSale on a history copy should stop before the transfer period. transfersOf should return moves in period-then-time order.